The instrumentation each Kerbline listener runs first is written out separately in each listener class. A success stops the request's completion timer, and a failure bumps its failure counter. KRVListenerWrapper and the callback adapter each carry their own copy. Every listener should share one definition so the instrumentation cannot drift between them.

In this file, the anonymous namespace already holds StopTimer and CountFailure. These are templated or generic helpers, and CountFailure takes a Request. They tolerate a null request or a missing timer or counter, and KRVKerblineListenerCallbackAdapter calls them before running its blocks. KRVListenerWrapper cannot reach those helpers. So it repeats the same null-checked calls inline, for example "if (request && request->completionTimer()) ... stopAndLogTime()", and pulls in the request and analytics headers just for that. I'll expose thin free functions next to the adapter and declare them in the listener header. There will be overloads for panorama and tile requests that forward to the existing helpers. I prefer these over publishing the template itself, because the header then keeps the concrete pointer types and none of the internals.

After that, the wrapper's four callbacks call the new functions, and its analytics and request includes can go. Tests should pin down a few cases. A null request, and a request with no timer or no counter, must stay no-ops. A panorama or tile success stops and logs the timer once. A failure increments the counter once, through both listeners.